The pass tests for the main window spend a separate fixture, and so a fresh window, on checks that belong together. The lock/unlock check on ToggleControls and the check that Restore Defaults stays enabled exactly while a watched setting differs from its default run as two tests. The Restore table also repeats cases that prove nothing new. I want the suite leaner: each window built once covers both behaviours, duplicate rows are dropped, and every distinct behaviour is still pinned down. The test names and comments should say plainly what they cover.

Today ToggleControlsLocksTheTableAndNothingElse checks the enabled state of controls under locking and unlocking. RestoreIsEnabledExactlyWhileAWatchedSettingDiffers is a separate PassTest. It triggers mnuRestore and then applies each row of a table of edits, each paired with whether the Restore item should end up enabled. Both start from the same fixture and neither depends on the other's leftovers, since the Restore loop triggers mnuRestore before each row. I can therefore fold the Restore table into the end of the first test and rename it ToggleControlsLocksTheTableAndRestoreFollowsTheDefaults. That saves a window setup, and the spinner and unit tests in the sibling file are being merged the same way. The existing comment moves inside the body as a section note.

Several rows are redundant. "016" against txtNumBytes shows that a leading zero still compares equal as a number, and "03" on txtTimeout already shows that. "017" stays, as the case that does differ. For txtInterval, "6" and "99999" both only show that a changed value enables the item, so one is enough, and I keep the out-of-range one. mnuSSave and mnuUnattended both stand for a setting that Restore touches but that is not watched. I keep mnuSSave with a trailing comment, "restored, not watched", so the intent of the false expectation is clear.

The remaining table still has to pin down every distinct rule. A numeric text equal to the default leaves the item disabled. A different number, a non-numeric text, a checkbox value change and a unit option change each enable it. An unwatched menu check leaves it disabled. SCOPED_TRACE(i) still points at the failing row. I should check that nothing after the lock/unlock block depends on the controls being left enabled or disabled, probably through the restore trigger.